Revealing files in the file manager on Linux currently spawns a detached thread per request. Nothing tracks that work, so it can outlive the application and run after shutdown has begun. The slow D-Bus call should still not block the caller. It should run as background work the application owns and can account for.

Today X11Workspace::revealInFileManager starts a detached std::thread for each request. That thread calls DesktopEntries::revealInFileManager and then the completion, and nobody owns it. The application already has a MainQueue in SystemServices, and that queue offers background work, so the workspace should use it. For that, the workspace needs the queue. I'll take a MainQueue& in the X11Workspace constructor and keep it in a main_ member. The lifetime rule goes in the constructor comment, the same way the connection's does: the queue must outlive the workspace. Other ways to reach the queue, such as a global, would hide that dependency.

The queue has to be passed down through every owner. DesktopSession::start gets it from main, and both X11Session and SwayDesktopSession pass it to their workspaces. SwayDesktopSession's entries_ can then no longer use a default member initializer, so its private constructor takes the queue and builds entries_ with a null connection. screenNumber moves after main so that its default still works. The completion keeps running off the main thread, as it does now. A test should check that revealInFileManager returns at once, hands its work to the background, and that the completion receives the failure text when the reveal fails.